In the deployment planner, the "PC-QPX Settings", "Recorder" and "System Time" buttons only pop up a "not available yet" message. Users cannot review or change the instrument's PC-QPX settings, cannot see the recorder card's file listing or format the card, and cannot compare or set the instrument's clock from the planner. Each button should open its real window and talk to the connected instrument. Whatever the instrument ends up holding afterwards should be reflected back in the planner, so that its estimates stay accurate.

Right now openPcQpxSettings, openRecorderDetails and openSystemTime each call notAvailable with a title, and the test subDialogButtonsSayNotAvailable relies on that. For these three buttons I'm replacing the stubs with the real dialogs. The test has to go. Advanced, Waves and Hardware also appear in that test. I still need to check that they keep their own coverage somewhere, or else get it again.

For PC-QPX Settings, I build a settings object from the planner's unit system, system configuration, user setup and operation configuration, then run the dialog modally through dialogHook_ so tests can intercept it. I hand the three configurations back through pcQpxSettingsClosed no matter how the dialog closed. An update may already have gone to the instrument and been read back, so discarding on Cancel would leave the planner stale. The Recorder path needs a link, so it returns early when link_ is null. Its model holds a 512-slot directory, so I heap-allocate it for this opening only and seed it from the planner's recorder space. After the dialog closes, I push the space back via recorderDetailsClosed and call showEstimates. The recorder dialog reads the directory itself in openDirectory, guarded by its busy flag.

System Time uses RunSystemTime with a callback. Exchanges wait in local event loops on this thread. So I wrap the run in an InstrumentExchange and suspend it while the user has the dialog open between the read and the set, then resume it. That keeps input live in the modal dialog instead of dropped.

Tests should drive a simulated line through the dialog hook. They should check that the time dialog is shown once when connected, that the planner picks up what the PC-QPX exchange read back, and that the recorder path does nothing without a link.